The Verdict and Admit test fixtures each carry their own nearly identical teardown. It kills and reaps any confirmation children still running, then frees the children list. The copies already differ: Admit also closes the client sockets of forked entries, and only Verdict explains the unreaped-child check. This cleanup should live in one shared test helper so the two fixtures cannot drift further apart.

Today both fixtures loop over their recorded pids. For each one, they call waitid with WEXITED | WNOHANG | WNOWAIT, which probes the child without consuming it. When that returns 0, they SIGKILL the pid and waitpid it. Then they pop and free every childrec on the global children list. The only real difference is that Admit also closes e->sock, and only when isopen(e->sock) holds and e->pid is nonzero, so it closes only the sockets of entries whose child was actually forked. Verdict leaves those descriptors alone, probably because its own opened list already covers them. Closing them twice could hit a reused descriptor.

I'll put one inline function in the shared test header that takes the pid vector and a bool for closing sockets. Verdict passes false and Admit passes true. A flag is simpler than a callback here, and it keeps the rule about forked entries in one place. The header needs csignal, cstdlib, sys/wait.h and vector for kill, free, waitid/waitpid and the parameter type. Each fixture keeps its own descriptor cleanup after the call, so its teardown order stays the same. The existing tests running clean, with no stray children or leaked descriptors, should confirm that nothing changed.